The shared test helpers for the dialog and job tests are hard to use. They are split between a header and a separate source file. Simulating a machine without an encoder needs its own PATH helper. Dialogs cannot be built with input and output already filled in. The list of end-of-job messages lacks the "output and input are the same file" error, so tests cannot treat it as a final status. I want one self-contained set of helpers that covers the missing-encoder case, the same-file message, and prefilled dialogs, so that new dialog tests stay short.

Right now the header mostly declares things, defining only the Status strings and FakeEncoder::path inline. FakeEncoder, PathOverride, MessageBoxWatcher, processExists, makeDialog, pickByUser and Status::isEnd are all defined somewhere else, probably in a source file that every test links. FakeEncoder is built empty and scripted later through setScript. Removing the encoder entirely takes a separate PathOverride. MessageBoxWatcher records a Seen struct with icon, button mask and point size, and it offers an onSeen callback. makeDialog takes only a check path. Writing the dialog test that walks through start-up with and without an encoder shows how much boilerplate this forces on each test.

I plan to make the header self-contained with inline definitions. FakeEncoder will take its script in the constructor, plus an onPath flag. When the flag is false, PATH points at /nonexistent, which covers what PathOverride did. The script can use "@" for the fake's own temporary folder, so a script can say "pidfile @/pid" without the test building that path itself. A generic read() replaces receivedArguments: "args" comes back one per line and "pid" as written. pid() reads that file. A static runs() checks with kill(pid, 0) and rejects non-positive pids, so a missing pid file, which reads as 0, never counts as a running process. This depends on the build defining FAKE_FFMPEG_DIR and on a POSIX kill. I need to check both in the test build setup.

For message boxes I keep the polling approach on a 10 ms timer because a modal box blocks the test's own flow. Each record shrinks to a QStringList holding title, text, details, and the default button as a hex string. answer becomes a QMessageBox::StandardButton. If the box has no such button, the watcher presses Escape instead of failing silently. Anything that used onSeen, or compared icon or point size, needs rewriting or dropping. I have to search every test for those uses.

makeDialog will take input and output paths. It sets the encoder check path to the test binary so the check passes, sets a 300 ms stop grace period, and enables the convert button only when an input is set, the same way choosing an input does. In Status I add sameFile and an `all` list. Tests can then ask whether the status label shows any final message without calling a function defined elsewhere. That lets isEnd go away, and its callers need to switch to Status::all.contains.

With everything inline, the separate helper source probably has to leave the build files and be deleted. Its definitions would otherwise clash with the inline ones. The header now includes vantrel.h directly in place of a forward declaration, since makeDialog touches the dialog's members. PathOverride users move to FakeEncoder(QString(), false), and processExists users move to FakeEncoder::runs.

The tests should pin down several things. A dialog with no encoder on PATH shows the message box and exits with status 2. Closing it normally gives 0. A job's final status text is one of Status::all, including the same-file error when output equals input. The arguments the fake receives match the expected options. A stopped encoder's pid stops running once the grace period ends. pickByUser should still fail loudly if the popup never appears or the index does not take.